Reading a picture's stated width and height is done in two places with slightly different code, and the reader guesses the format every time. I want a single way of reading a picture header's size, without decoding pixels, that both places use, so that their answers cannot drift apart.

Right now StatedSize in SkinPair wraps the bytes in a QByteArray and a QBuffer and hands them to a QImageReader that probes for the format on its own. It returns the size when canRead succeeds and an invalid QSize otherwise, or when the pointer is null. The skin image code needs the same kind of size probe. Keeping two private copies invites drift. The image side already has FormatOf, so a shared helper there can name the format to the reader and switch off autodetection when a format is known, which is stricter than guessing.

So I move the probe into the skin image header as StatedPictureSize, taking a span of bytes. StatedSize then becomes a null check that forwards to it, and the QBuffer and QImageReader includes leave this file. The edge cases to keep are a null pointer giving an invalid size, and bytes that do not read as a picture also giving an invalid size. A test should pin both, plus a valid header whose reported size is correct without any pixel decode.